A read now refills the storage that the caller's previously freed arrays left behind, instead of allocating fresh storage every pass. Nothing yet proves this is invisible to callers. A daemon that reads its SPE, sampling and counting tasks pass after pass must get exactly the records a first read would give. Arrays it keeps, frees out of order, appends to others, or holds past closing their task must keep their records intact. A regression here would silently corrupt samples or addresses, so the behaviour needs coverage that fails loudly.

The read path is moving from handing each read its own extension blocks, which the entry adopted one by one, to a per-entry pool of shared stores. A read fills the entry's last store or a new one, and a spare is kept only when no lent array still holds it. That is the point of the work: warm passes stop touching new memory. It also means a read can now land on memory a caller once had. So the correctness claim is about ownership: a store may be refilled only when nothing lent still points into it. The existing interface tests cover single large reads but not repeated passes with frees interleaved.

I want one test that behaves like the daemon. It opens an SPE task on CPUs 0 and 1 with period 1024, a cycles sampling task with period 1000, and a counting task on two DDRC events. Each pass disables a task, reads it and enables it again. To compare records by value I'll reduce each one to what a caller can see: event name, pid, tid, cpu, count, period, whether topology is set, and the extension's va and pa. That needs a small struct with equality via std::tie and a stream operator, so failures print readably. Hence the ostream and tuple includes.

Every pass must produce distinguishable data, otherwise a stale record left over from a reused block would look correct. So the period of each pushed sample is built from the pass number, and SPE va and pa encode pass, index and CPU. SPE records carry no caller event name, so the expected name is taken from the returned array itself. Counting reads are scripted for 16 passes, because PmuEnable resets the counters. The summed rx_ops_num should be 12 with no topology, and rx_outer should be 3 with topology.

Across four warm passes I check contents against what was pushed. From the second pass on, I also check that the SPE array pointer equals the one freed just before. That pins that reuse actually happens rather than only being permitted. Then come the harder orderings. First: keep one array, read another, free the first, read a third. The third must be correct, and the kept-but-later array must still differ from the freed one. Second: copy an array with PmuAppendData and free the source. The copy must keep the shared blocks, later reads must fill blocks of their own, and appending a second read to the copy must leave the joined contents exact.

Last is the orphan case. Arrays still lent when PmuClose runs go with the task. Calling PmuAppendData on them should yield 0 records and PmuDataFree should be harmless, leaving Perrorno at 0. I'll check this for both SPE and sampling arrays, since both carry extensions or topology from the pools.

I am not trying to cover the tuning-side prefetching or the per-node count storage here; those get their own unit tests. Iterating EvtListAt one index at a time instead of copying the lists doesn't change results, so this test exercises it only indirectly through ordinary reads.